ConversionOption keeps every column flag, the separator and the date layout as bare ints with capitalised names. Callers have to know what 3 or 8 means. We want flags as true/false and named choices for separator and date format, so option-building code reads plainly, while stored settings still round-trip unchanged.

This file builds golden test layouts like EveryColumn and SingleFile by assigning raw numbers. Separator = 3 means tab and DateFormat = 8 means the DD-Mon-YY layout, and only a header comment explains either. Now that ConversionOption has bool members, Separator and DateFormat enum classes, and camel-case names, these helpers no longer compile. They have to switch to symbol, periodicity, interest, separator, dateFormat, headers, extension, singleFile, volume, fileName and headersLine. The old value 0 for separator maps to Separator::Space and dateFormat 1 maps to DayMonthYear, in the enum's declaration order. The stored settings format keeps its names and numbers through the field table, so nothing else is needed here.

The main risk is mapping a number to the wrong enumerator. I'll check each one against the listed order: 3 is Tab, 8 is DayMonthNameShortYear, 0 is Space, 1 is DayMonthYear. Then I'll confirm the golden outputs these layouts produce are byte-identical to before, so the tests still pin down real formatting rather than a reinterpretation.